Printing ignores the paper's margins: the picture is fitted to the whole page, so printers that cannot reach the edges clip it. Margins chosen in Print Setup are also forgotten, because the dialog starts from scratch each time. The printer settings are created with the application object, before the toolkit has started, although they hold the toolkit's native printing data. When start-up fails, the program exits with the toolkit's odd status and skips its normal clean-up. Printouts should sit inside remembered margins (sensible defaults until the user sets them), and a failed start should clean up and exit with status 1.

Today the application keeps a wxPrintDialogData member that is built in the constructor. That runs before wxEntry starts the toolkit, yet this object carries native printing data that only exists afterwards. OnFilePrintSetup builds a throwaway wxPageSetupDialogData from that print data, shows the dialog, and copies back only the print data. Any margins the user picks are lost, and the printout callback passes the full page size in pixels to OnDrawPrint. Nothing in the print path ever looks at margins.

I'll replace the member with two lazily created objects behind PrintDialogData() and PageSetupData(). Creating them on first use moves construction after toolkit start with no other ordering tricks. It is simpler than creating them in OnInit, because tests and callers can ask for them at any point. The page setup data is seeded from the print data and given a default margin of kDefaultMarginMM on every side, so a first print already avoids the edges. Both copies hold the paper, so they have to stay in step. Before showing the dialog, I push the current print data into the setup. On OK, I keep the whole dialog result and push its print data back into PrintDialogData. The printout then hands the printout and PageSetupData() to the view, which uses the logical margins rectangle rather than the raw page size. That rendering side still needs adjusting with it.

For a failed start, OnInit currently just returns the result of InitInstance. After a false return the toolkit runs neither the event loop nor OnExit, so windows and settings are never torn down. I'll do Exit's work by hand: destroy top-level windows first, because the view observes the document, then DeletePendingObjects, then ExitInstance. wxEntry reports a failed start as a negative value, which makes a poor process status. A small KV_RunApplication wraps environment preparation and wxEntry and maps a negative result to 1, and main just calls it.

Tests should pin down that the preview page on A4 places the picture at the top-left of the printable area, inset by the default margin. They should also check that it fills the width or height as KV_FitWindowToPage says, within a couple of pixels, with white paper outside it.